The tests build their expected micro-sign strings in mixed ways: some wrap a UTF-16 literal in a QString constructor, others use QStringLiteral. The test sources should spell these strings one consistent way that builds cleanly across our supported toolchains and Qt versions. The expected text, including U+00B5, must not change.

The ini round-trip test passes QString(u"200 \u00B5steps") to SaveSettings, and later compares ReadString against the same form. The field-table and export tests build µ strings the same way. Most of the other tests already use QStringLiteral. Constructing a QString from a raw char16_t array probably depends on a constructor overload that not every Qt version or compiler handles the same way, and it may cause warnings. So I want one idiom everywhere.

QStringLiteral expands to a UTF-16 literal, so \u00B5 is still the code point U+00B5 and the result should not depend on the source encoding. I keep the strings identical and change only how they are built. In the export test, the odd date string becomes a copy-initialised QStringLiteral. The round-trip test should still show that "200 \u00B5steps" survives SaveSettings and ReadString unchanged. The field-table check that character 7 is 0x00B5 already covers the code point. Other nearby tidy-ups, such as bracing a bare if around an EXPECT macro, fit the same clean-build aim.